The Qt timer adapter is wired straight into the lobby. It holds a `Lobby*`, calls `TimerRunTimer` and `TimerAutoHideTimer` by name, and gets its own error handler, which `main` has to set up for every adapter. The same coupling exists in the socket and HTTP adapters, so the platform layer depends on the core lobby types and cannot be reused or tested without them. The timers should report ticks to a neutral listener as "countdown" or "auto-hide". Errors should go through the one event boundary the main window already owns. The enabling semantics stay as they are.

Right now QtTimers::Impl keeps a Lobby pointer, an ErrorHandler and two QTimers, run and auto_hide. The run timer ticks every second. The auto-hide timer fires once after five seconds. On timeout, CallLobby wraps a call to a named Lobby method in RunHandler with show_error. That means the file includes core/lobby_client.h and the grab-bag qt_adapters.h, and main has to hand the same error lambda to each adapter.

I want the adapter to know only a small contract: a listener with OnTimer(TimerId), and an EventBoundary that catches whatever escapes. The socket and HTTP adapters are being reshaped the same way, each with SetListener(listener, boundary), so the timers should match. I'm renaming Run to Countdown because "run" says nothing about what the timer is for. I considered keeping two callbacks, one per timer, but then the listener interface grows with every timer. A single OnTimer that takes the id keeps it flat, and SetEnabled already switches on the id anyway. I also considered keeping a per-adapter error handler and just swapping the target. But the boundary is the main window's single place for errors, and passing it in removes the duplicated setup in main.

One edge case needs care. Tick dereferences the boundary, so a listener must never be stored without a boundary. SetListener stores the listener only when a boundary is given, and otherwise clears it, so a null boundary turns ticks into no-ops instead of crashes. Detaching with null also still works. The timeout handlers stay connected with `this` as context, so they die with the object. The rest of SetEnabled, outside the renames, is unchanged: disabling stops the timer, and enabling an already active timer leaves its count alone.

Several other places have to change too. The header needs the new SetListener, TimerId and TimerListener declarations. Whatever currently implements TimerRunTimer and TimerAutoHideTimer, probably on the lobby client, needs an OnTimer that dispatches on the id. main.cpp has to pass the client and the boundary, and drop the SetErrorHandler calls. The source file's includes of qt_timers.h and core/event_boundary.h replace the old ones.

A test should check four things. Each QTimer timeout reaches OnTimer with the right id. An exception thrown from OnTimer is caught by the boundary. A listener set with a null boundary receives nothing. Re-enabling an active timer does not restart its interval, while enabling a stopped one does.